Loading a saved state does not take the audio path's configuration lock in the way that suits each processing mode. In real time the load should leave the lock free, so the engine keeps playing blocks while the load runs and audio does not drop out. In offline rendering, such as an export, the load should hold the lock for its whole run, so that no exported block is processed against a half-loaded state. I want this split by mode put in place and pinned by a test, so it cannot quietly regress.

A state load works through the plugin's parameters one at a time, so for a while the plugin is partly old and partly new. What matters is whether the audio path is locked during that window. In real time, blocking the audio thread for the whole load means glitches, and a briefly mixed state is acceptable. Offline, the host renders as fast as it can, and any block processed mid-load ends up in the file. The load probably does not tell the two modes apart today, so one of them gets the wrong behaviour. The fix is to take the lock for the duration of the load only when the plugin was started offline.

The tricky part is testing this. The lock state after the load returns tells me nothing, because the lock has been released by then. I have to read it from inside the load. Parameter changes send ParameterValueChanged to observers while the load runs, so an observer can sample the lock count at that moment and keep the highest value it sees. To be sure the load actually changes a parameter and fires the notification, I save the state with kDryWet at 0.25, then move it to 0.75 before loading. The observer's running maximum starts at -1, so a load that never notifies fails the test instead of passing by accident.

The test runs once with offline false and once with offline true. Each run uses a fresh plugin started through startPlugin with the offline flag. Real time must never go above 0, and offline must reach exactly 1. Exactly 1 also catches a doubled or nested acquisition. I keep the real-time check as a strict 0, because that is the promise that blocks keep flowing.

To read the lock count I have to reach the concrete class through a dynamic_cast to AudioPluginFinal<tarrow::Plugin>. That needs reverb/Plugin.h and toolkit_multiwindow/AudioPluginFinal.h included in the test. I still need to check that the lock count can be read from outside the audio path, and that the state-load code knows the offline flag it was started with.